When writing or checking the result image runs out of memory, the tool today reports it as a write failure or as "the result differs from what was planned". That is misleading. A user sees a verification failure, or a failed write, when the real problem is a memory shortage. The write and the check should tell an out-of-memory condition apart from a genuine failure. The command should then print the usual no-memory message and refuse, without claiming the result is wrong. The tests and the fuzz harness need to keep working against this clearer outcome.

Right now `writeResult`, `resultMatchesImageAndPlan`, `resultReadsBackAsPlanned` and `resultIsAsPlanned` each return a plain bool. `replaceWithResult` turns a false from `writeResult` into `OutputStatus::WriteFailed`, and a false from `resultIsAsPlanned` into `kVerifyFailed` with `kResultDiffers`. Any allocation failure inside these routines is folded into that false, so the caller can't tell it apart. The fix is to give each routine a small enum result. Writing gets Written, Failed or NoMemory. The checks get AsPlanned, Differs or NoMemory. In `replaceWithResult` I switch over every case, and the NoMemory branches warn with `shared::kNoMemory` and return `kRefusedStatus`.

One alternative is an out-parameter or an errno-style flag next to the bool. I prefer the enums because every existing call site then stops compiling until it handles the new case, and that is exactly what I want. A switch with no default also lets the compiler flag a case that someone forgets later. The cost is that every bool-style call site has to be rewritten.

The fuzz harness now compares against Written and AsPlanned. A NoMemory result there still counts as a failure and aborts. That seems acceptable, though it probably deserves a look later. The harness also builds the two file handles once and reuses them. The tests in this file change in the same way. `AChangedByteAnywhereFailsTheCheck` asserts that `writeResult` returns Written, and expects AsPlanned or Differs according to `c.asPlanned`. The record-header test expects `resultMatchesImageAndPlan` to give AsPlanned while `resultReadsBackAsPlanned` gives Differs. That keeps the distinction that the byte overlay can match even when the read-back does not. A NoMemory path would need allocation-failure injection to test, and that probably does not exist yet. I also still need to check any other callers of these functions across the project.